At the start of every turn the referee copies every pile on the table: both hands, the other side's melds, the stock and the discard pile. In long simulated matches this repeats work, because most of those piles are exactly as the previous turn's judgement left them. Turn setup should avoid recopying piles that are known to be unchanged since the last judgement. The referee's verdicts must stay the same as they are today. A table edited between turns, for example by a test hook on the human seat, must still be judged against a fresh copy.

Today `Referee::BeginTurn` calls `TableView::Read`. That copies both hands, the non-moving side's melds, the stock and the discard pile into `before_`, and takes the layout. `JudgeTurn` then compares the game as the turn left it against that copy. It checks the other side's hand and melds with `SameCards`, and it finds the stock draw by checking with `SameKeys` that the remaining stock matches the bottom of the old one. The moving side's melds are already kept in `counted_` and recounted when they change.

The waste lies in what one turn's judgement already knows about the next. When side A's turn ends, B's hand is usually unchanged, and B moves next. So the copy in `before_.HandOf(B)` is already right for B's coming turn. The stock after A's turn is the old copy with some cards taken off the top, so truncating the copy's count is enough. A's melds as A left them are exactly what `counted_[A]` holds after the recount. For B's turn those are "the other side's melds", so they need no copy either.

I'll have `JudgeTurn` record what it found identical in a small carried-over record. It holds whether it is valid, which side moves next, whether the other hand was byte-identical, that hand's count, whether the remaining stock was byte-identical to the bottom of the old stock, and the stock count. To learn this cheaply I'll try `SameBytes` first and fall back to `SameCards` or `SameKeys` only when the bytes differ, so the verdict logic stays as it was. `BeginTurn` then copies only what it must. It skips the moving side's hand when the flag and count match. It truncates `before_.Stock.Count` when the stock flag and count match. It uses `counted_[other].Now().Melds` in place of `before_.OtherMelds` when the meld count matches, and records that choice in `otherMeldsCounted_`. `JudgeTurn` reads the other side's melds through an accessor that picks between the two. The other hand and the discard pile are still copied each time. `Read` goes away, and `TableView` gains a non-const `HandOf`. I'll also add an `Opponent` helper so the side-flipping ternary stops being repeated.

The counts only guard against cheap mismatches. If a card changes between turns while the count stays the same, the carried copy would not see it. Real play changes nothing between turns, but anything that edits the table outside a turn breaks that assumption. So I'll add `TableChangedBetweenTurns()`, which clears the carry. `MatchRunner::PlayHumanSeatTurn` has to call it right after `OnHumanSeatTurn` runs, and any other place that edits the table between turns probably needs a look too. `BeginHand` also resets the carry, since a new deal invalidates everything. `BeginTurn` clears it once used, so a carry never survives past the turn it was meant for. A carry for the wrong side is ignored because `NextSide` must match.

The discard pile and layout change nearly every turn and are cheap, so copying them fresh is simpler than tracking them. Carrying the other hand only when it matched byte for byte, and not merely as a multiset, matters. The copy must be an exact replica, because the next judgement's `SameBytes` fast path would otherwise disagree.

Tests should show that a sequence of ordinary turns yields the same breaks as before, including the stock-draw and "cards of the other side changed" messages. Another test should change a card between turns without changing any count, call `TableChangedBetweenTurns`, and check that the change is still caught. Further tests should check that a new hand starts from fresh copies, and that a mismatched hand or stock count falls back to a full copy.